Pressing the send button today offers only a yes/no choice between a test send and the definitive run. The operator cannot back out, gets no idea of the run's size before mail starts going out, and nothing stops a second run of the same saved project. A cancel option, a size confirmation and a guard against a concurrent run are wanted.

pressSend builds the attachment list and asks askYesNo whether to do a test send first. "No" goes straight to run(). I'll switch that to askYesNoCancel so that Cancel does nothing. "No" then goes through a new private step, runConfirmed. For a saved project it first takes the project lock, the same one the command-line runner uses. That runner only needs the reason, so acquire should now return a Failure holding the reason and a heldByAnotherRun flag. Only a lock held by another run should block here. Any other failure to make the lock file is not reported, since a runner would not start there either. Next, confirmationQuestion counts the rows not marked "Si" and divides by the group size (at least 1), rounding up, to get the message count. The question defaults to no.

Grouping also changes. Group now keeps the actual grid rows plus rowsRead, not just a member count. markGroup then marks exactly those rows, not a count. While the run walks the grid I'll keep the recipient controls disabled with an RAII guard, so the rows gathered are still the rows marked. The view interface needs askYesNoCancel and setRecipientControlsEnabled, and the test fakes need them too. Window tests should pin the new question text, for example 6 messages to 6 recipients for the example campaign, and check that a held lock blocks the run.